Calendar sync can only reach servers whose certificate checks out, and only calendars kept on the same host as the address the user gives. It also has no place to choose a task list separate from the calendar. People with a self-signed server, or with calendars on another host, cannot sync at all. They should be able to accept that certificate and that host once, pick where new tasks go, and have those choices remembered.

Today ServerAccount holds only url, user, calendar and allowHttp. Two of the places that build a client pass allowHttp as a bare bool: ServerSync's MakeServer does, the command-line add does, and ServerPage's MakeClient passes nothing at all. The client has no way to learn which certificate the user accepted or which other host they agreed to. I add three strings to the account, each read from its own setting: certificate (a SHA-256 fingerprint), calendarHost, and tasks (empty means the calendar's own collection). A Trust() helper builds CalDavClient::Trust from allowHttp, certificate and calendarHost. That way the sync, the settings page and the CLI all construct the client the same way, instead of each copying a growing list of constructor arguments. To use it in the header I include the client's header.

SaveServerAccount has to persist the new settings. A changed calendarHost or tasks also counts as a move, which clears every note's and todo's server copy. A changed certificate does not count, because the data lives on the same server and only the trust differs. ServerSync also gains an UnchangedRecords member, probably state it keeps from one run to the next. How it is filled and when it is reset still needs a look, especially once an account moves.

Tests should check that Read picks up all three settings and that an empty tasks setting means the calendar's collection. They should check that changing the host or the task list resets server copies while changing only the fingerprint leaves them alone. They should also check that MakeServer hands the account's Trust to the client.